Every redraw of a viewer window rebuilds its whole base image: it copies the desktop surface, lays the windows behind it over that, and draws the skin. It does this even when nothing has changed, and it copies desktop pixels that the windows behind will cover anyway. Redraws of unchanged windows should be cheap and give the same result.

Today TForm2::Redraw copies the full surface rectangle and then calls Host.ComposeOverlaps, which builds the stack of windows and applies every step from OverlapCopies. The host interface only offers ComposeOverlaps. A window therefore has no way to learn ahead of time what the overlaps will paint, so it cannot decide whether a cached base image is still valid. It also cannot skip the desktop area that an unstretched overlap copy will fully cover. I will pull the step computation out of ComposeOverlaps into a private const OverlapSteps. ComposeOverlaps, a new OverlapKey and a new OverlapFilled will all build on it, so the three cannot drift apart. This is better than keeping a dirty flag, because the cause of a change lives in other windows.

The key has to capture each back window's bitmap cacheKey, the source and destination rects of each copy, and the light level and tint. When there are no steps the key stays empty, so tint changes do not invalidate a window with nothing behind it. Windows.size() < 2 and the layered case should both return no steps. Tests should check two things. First, that two step lists in the same state give equal keys. Second, that the pixels are unchanged after only the rects around FilledRect are copied.